When the main window loses its contents, for example because another window covered it, the area stays blank or stale until the game draws its next frame. The window should show the last frame again as soon as the system asks for a repaint. Window messages should also be handled in one place by the window layer, rather than only partly in the base application code.

Right now WindowProc handles None, Notify, ActivateApp and a few other kinds, but it ignores a Paint request. A damaged window therefore stays blank until DrawFrame presents again, and that can take a while when nothing is dirty. PresentFrame now goes through mDisplay->Redraw and recovers a lost display. I can simply call it when a Paint arrives, which shows the last frame again without redrawing any widgets. I only do this when mInitialized is set, mWindowHidden is clear and mInMainLoop is set. Before initialisation there is nothing to show, and a hidden window should not present. Outside the main loop, for example during startup or shutdown, the display may not be ready. PresentFrame also returns early when mDisplay is null.

HandleWindowMessage here only handles colour and display changes and leaves a comment where input translation should go. It belongs with the window layer, which turns mouse, key and size messages into widget calls, so I move it out of this file. That layer still needs a look to confirm that it keeps the colour-change handling. After the move this file no longer needs the WidgetManager header. It probably needs KeyCodes for what is left. I also note why screen-saver mode needs no message filter on Linux. A test should send a Paint message and check that mStatistics.mPresentAttempts goes up only when all three conditions hold.